The host publishes its shared dictionary in two places: through ShareProps and as a property on the desktop window, named by the process id. Components should reach the dictionary only through ShareProps, next to the login properties. The desktop-window route exposes a raw in-process address on a window that every process can see, and it duplicates what ShareProps already gives. This file's tests and its opening description should state that contract: ShareProps is the one way the host shares both the login properties and the shared dictionary.

This file tests what the host shares with components in its own process. Its header still names two channels: ShareProps for the login properties, and the SharedDictionary on the desktop window. The test IsFoundThroughTheDesktopPropertyNamedByTheProcessId calls setSharedValue before the login and again after InstalledServices is set up. It then calls win::GetProp on win::GetDesktopWindow() with the current process id as the name and casts the returned quintptr to a SharedDictionary pointer. It checks that both values are there, that Lookup is case-sensitive, and that publishedSharedDictionary is null after logout. Finally it checks that a fresh login starts with an empty dictionary. That test holds the desktop-property route in place, so it has to go once ShareProps is the only channel.

I will rewrite the opening comment to name ShareProps as the single channel for both the login properties and the shared dictionary. The win/WindowProperties.h include exists only for GetProp and GetDesktopWindow in this test, so it probably goes too. Foreground.h stays because other tests here may still use it.

Deleting the test also loses some checks that have nothing to do with the desktop window. These are that a value set before login survives, that keys compare exactly, that the dictionary is withdrawn at logout, and that it is emptied before the next login. I still need to confirm that the ShareProps tests, or the tests for SharedDictionaryProperty, cover these rules through the supported route. Where they don't, I will add equivalent checks there rather than lose them. The publishing code that sets the desktop property also needs a look, so the host stops writing it.